Result files written by VHDL test benches do not read correctly. `hwrite` and `write` print std_logic's U, W, X, Z and - for unresolved bits, and L and H for weak 0s and 1s. Today only x and z count as unknown, and a leading - is read as a minus sign. Verilog `%h` output such as "0x5", where the x is an unknown digit, is read as the number 5. Unknown words are never checked against the result's width, and an endless word of zeros or unknown digits keeps the run reading forever.

What is wanted:
- Read each VHDL letter as unknown and keep which letter it was.
- Read L and H as their values, count them, and allow them to be taken as unknown instead.
- Check that an unknown word fits the width with its unknown bits set.
- Stop any word longer than a bench could write.
- Keep C and Python literals (sign plus 0x) readable, but only when that format is asked for.

Today `radix_parser` reads a word as an optional sign, an optional 0x/0X or 0b/0B prefix, then digits with underscores between them. The single helper `unknown_digit` accepts only x, X, z and Z, and any such digit turns the word into `unknown_value`. That grammar fits C and Python output, but it misreads simulator output. In hex, the prefix check means a Verilog `%h` word like "0x5" becomes 5, although its middle digit is unknown. A VHDL binary vector beginning with - is taken as negative. U, W, L and H are rejected as bad digits.

I want hex result files to follow the simulators. There is no sign and no hex prefix. U, W, X, Z and - in either case stand for unknown digits, in any position, including first. The word's value becomes an unknown value that records its first such letter. To do that, the unknown letters get a shared table, and each letter gets its own value, starting at INT64_MIN. `missing_value` therefore has to move past those values, and anything that compares against unknown or missing values still needs a look. L and H are different: they are real values, so they are read as 0s and 1s and counted in a new `weak()` counter. A range flag, `weak_unknown`, lets a caller treat them as unknown instead. The binary 0b prefix can stay, because an unknown b is not a std_logic letter.

C and Python literals are still legitimate input, so I am not merging both grammars into one heuristic. Any single grammar would leave "0x5" or "-0" ambiguous. Instead, a constructor flag selects a strict C-literal mode. In that mode every word needs the 0x prefix, an optional sign comes first, and no letter is unknown. The fast path in `feed` parses plain words, so C-literal mode has to skip it. The error messages also change. Samples that contain unknown or weak letters get a suffix listing the letters, and C mode gets its own "expected a C hex literal" wording.

An unknown word currently skips the range check entirely. I plan to track a second accumulator, `pattern_`, with every unknown bit set, and check that against the range. With that check, "UUUU" does not fit W12 and the message says so "with its unknown bits set". The endless-word guard should key on that pattern, and on a new cap, `max_word_size`, so that long runs of zeros, unknown letters or "1_" stop too. An "@" address of endless zeros should stop as well.

Edge cases to consider:
- A word made only of "-" characters is an unknown word, not a lone sign.
- In C mode, "-0x" is bad, and so is "0xx1", because x is not a digit there.
- "+1" is now a bad word in hex.
- A binary "0x1" is an unknown digit followed by 1.
- In the long agreement test, "0xfFfF" becomes unknown X and "-80" becomes unknown -.

The tests should pin down each of these points:
- The per-letter unknown values, with a helper that maps a letter to its value.
- The weak counts for mixed L and H words, in hex and in binary.
- `weak_unknown` turning L and H into unknown values.
- The too-wide unknown words and their exact messages.
- The samples messages with the suffix.
- The C-literal cases, including the low bound at -0x801.
- The endless-word test, run for several repeated units in both bases, plus the address case.

Every case should run at several chunk sizes so that parser state carries across chunk boundaries.